Converting a line is slower than it needs to be. Most text is plain ASCII, which every keymap accepts, but each character is still decoded and copied one at a time into a scratch buffer before it goes through the conversion chain. Per-line conversion should be faster on typical input. Output must stay byte-for-byte identical, including how unconvertible characters and invalid bytes pass through.

Right now `convert` walks the line with `decodeOne` for every character, even ASCII. It appends each convertible character's bytes to a `run` string and flushes that run through `convertThroughChain` when it hits a character it can't convert: an invalid sequence, a NUL, or a code point of 0x100 or more when `form_` isn't Utf8. The per-character appends cost time, and so does the string holding the run. The run is always a contiguous slice of the line, so I can track it as a start index and have `flush` take the end position, handing `line.substr(runStart, end - runStart)` straight to `utf8ToUtf16`. Bytes from 1 to 0x7F count as convertible in every form, so they can skip `decodeOne`. NUL must still take the slow path so it breaks the run as it does now.

After an unconvertible character is copied through, `runStart` has to move past it. The final flush covers up to `line.size()`. When the length is 0 the code still advances by one byte. Tests should pin down all-ASCII lines, embedded NULs, invalid UTF-8, and non-Utf8 forms with code points at 0x100 and above, checking that output is unchanged. Separately, the word memo lookup is moving to open addressing, so I'm probably speeding up that path too.